Binding parameters to prepared SQL statements in the admin and vector code takes one numbered bind call per placeholder. That is verbose, and indices can drift from the SQL text. Call sites should pass all parameters in placeholder order in a single call.

In configure_vec_kind, the backfill insert binds five placeholders one call at a time: bind_text for kind, node_logical_id, chunk_id and the canonical_chunk_hash result, then bind_int for profile_id. Each call is wrapped in TARNEL_TRY. The same pattern runs through the profile, provenance and contract persistence code, where some statements take eleven parameters. A hand-written index can fall out of step with ?1..?N, and the type-specific method has to be chosen by hand. I want one variadic bind that takes values positionally and picks the binding from each argument's type.

That bind probably needs to map strings and string_views to text, int64_t to integer, the optionals from none_if_empty and max_tokens to nullable values, and a Blob wrapper to blob. I'll check that a string literal such as "[]" and the value of kContractFormatVersion both resolve cleanly. Here, profile_id must still bind as an integer, and the hash temporary must live through the call. A test should run the statement through the variadic bind and confirm the columns hold the same values and types, including NULL for an empty optional.